When a start takes over an earlier version's Outbox journal that holds messages which may already have been delivered, the user is told once. The current test only opens the queue in-process, so it misses two cases. If that first start is killed before its message box appears, the warning must still reach the user at the next start. Once told, it must not come back at any later start. Both need to be covered so the warning is neither lost to a crash nor repeated.

The test writes an old journal for the Outbox, points the account at a fresh SmtpTestServer and opens the queue with OutboxQueue::Of in the test process. Then it checks that takeFinding reports "3 messages in the Outbox may have been delivered already" with the "/.queue" path, and that a second takeFinding is empty. So "told once" is only checked within one OutboxQueue object. A start that dies after the takeover but before the user sees anything is not exercised, and neither is a real next start after the user was told.

To model the killed start, I run this same test binary as a child, the way the existing "--queue OUTBOX N" mode already does. A new "--open-and-die OUTBOX" mode sets up QCoreApplication and mail::mime::ensureInit, opens the queue through OutboxQueue::Of, touches databasePath, and sends itself SIGKILL. That is harsher than a normal exit and leaves no chance to clean up. The parent waits up to 60000 ms and requires QProcess::CrashExit, so a child that exits normally fails the test rather than passing quietly. It also needs signal.h. The finding must then still come from the parent's open. That probably means it lives on disk with the taken-over queue rather than in memory, and the queue code needs a look to confirm this.

For "not again", I drop the shared pointer and call OutboxQueue::Of again, so a fresh open is checked rather than a cached instance. Its takeFinding must be empty. The per-message MaybeDelivered states and the TellDelivery checks continue after that reopen. The child runs in both branches, so the not-held branch also passes through a killed start first.